Lesson references are fragile today. A reference written with blanks in odd places, such as "# # la maison  *hou" or "## le  toit*hou", may not be recognised the way "##la maison *hou" is. A reference that leads nowhere, because of an unknown alias or a missing entry, seems to be dropped silently. References should be followed however their blanks fall, and any that add nothing should be reported at the drill.

The reference parsing probably compares against a fixed layout, two hashes then the word then a star and alias. A blank between the hashes, doubled blanks in the word, or no blank before the star then makes the line either fail to match or match with the wrong key. The generated idx1 file should keep what the user wrote where that matters, so I would normalise only the split hashes, turning "# # la maison  *hou" into "## la maison  *hou " with the word's inner blanks kept. An indented "   ##la maison *hou" should be copied as read and not treated as a reference. When looking the word up in the target lesson, I would collapse its inner blanks so that "le  toit" is compared as "le toit". That is also the form I would quote in the message.

For failures I want a visible message instead of a silent skip, so the user learns about a typo in an alias or entry. The lesson load has no screen, so I would keep the failed references and announce them when the drill starts, through the session's announce path. Each message should give the reference as written plus the reason: either no lesson has the alias, or the named lesson has no such entry. The test needs to pin the idx1 bytes of the two "la maison" lines with their CRLF and trailing blank, the position count after drilling, and the two message lines in source order.